The PDF report test should hold every report to tighter layout rules, and today it does not. Any object may still run up to a point past the bottom margin, although only the page number is meant to sit there. Nothing checks that banners are drawn on a white fill. Nothing checks how a bar's remnant is coloured: it should be white only when it goes back to stock as an offcut, and black scrap otherwise. Reports whose remnants fall below the offcut length, and a 36-row cut list, need the same checks.

Right now `EveryReportKeepsToItsPagesAndDrawsEveryPieceOnce` builds a table of named jobs and runs the same checks on each one. Every recorded object must stay inside the side margins and below the top. The bottom check is `o.Bottom <= page.BottomMargin + 1.0`, and the comment ties that slack to the page number's line. For each pattern bar it counts the boxes filled from `PiecePalette` against the pattern's piece counts. The trouble is that the 1.0 slack covers every object, not only the page number, so any block that slips a little past the foot still passes. The test also looks at no fill except the piece colours, so a banner on the wrong background or a remnant in the wrong colour would go unnoticed.

I want to narrow the bottom exception to exactly the page number, meaning text starting with "[I S 8]Page ", and hold everything else to `BottomMargin + Near`, the same tolerance the side edges use. Banner text, recorded with the "[N S 32" prefix, must carry a `White` fill. Inside each bar I will also count boxes filled `White`. The expected count is one when `pattern.IsOffcut && !job.Input.Allowances.NoOffcuts` holds and zero otherwise. That matches the rule in the stats test, where "scrap all waste" keeps the classification but counts no offcut. Putting these checks into the existing table-driven test, rather than writing separate tests, means every job already listed gets them too, including the worked example, scrapped, bars and page-break cases.

I also need jobs that exercise the new checks. `WorkedExampleJob(500)` should leave a 463 mm remnant that counts as scrap, since it falls below the offcut length, so that bar must show no white box. The stats test has a 463 mm returned offcut under a different setting, so the two together cover both sides of the remnant rule. It needs `testing::StatsOf` run first, like `scrapped`, so that `IsOffcut` gets set. I also want a 36-row cut list alongside the 41-row one. It probably puts the cut table's end at a different spot near the page foot, which is where the tighter bottom bound matters.

Adding entries moves the positions in the table. The hard-coded `jobs[2]` that fills 41 rows has to become a short loop over index and row-count pairs: index 3 gets 41 rows and index 4 gets 36, each assigned lengths of 100 and quantity 1. That keeps positions and contents together if the table changes again. One edge case needs a look: if `White` were ever part of `PiecePalette`, one box would count in both tallies. I should confirm it is not. The new checks only count white boxes, so a scrap remnant that is not black would still pass. The comment states the intent, and the piece count still catches extra palette boxes.

Once this is in, the test should pin down four things. Nothing except the page number goes past the bottom margin beyond `Near`. Every banner sits on white. Each bar has exactly one white remnant when it returns to stock, and none when it is scrap or when offcuts are turned off. All of this must hold for the below-offcut-length job and both long cut lists.